Several places in the calendar code each read and write iCalendar's compact date forms ("20240305", "20240305T140000Z") and turn start and end fields into days, using their own copies that differ in what they accept. I want one shared, consistent behaviour, so that recurrence limits and exported files cannot drift apart.

Today `readUntil` in the recurrence code parses UNTIL by hand, with `allDigits` and `number`. It checks the date against `daysInMonth` and accepts `T` plus six digits with an optional trailing `Z`. The ICS writer builds `basicUtc` and `basicDate` by slicing `formatInstant` and `formatDate`, and it keeps a private `dayOf` that tries `readDate` and then `readDateTime` followed by `localDayOf`. The dates module hides its own `digitsAt`. I am moving all of this into the dates header next to `readDate` and `formatInstant`, and I am using the shared `readDigits` everywhere. Where that helper lives still needs a look.

The parser returns the day, an optional time of day and a UTC flag, not a finished instant. The caller decides what to do with each case. For UNTIL, a bare date means 23:59:59 local wall clock, and a date-time counts as UTC whether or not it has "Z". Collapsing to milliseconds would lose that difference.

The shared reader also accepts lower-case letters and surrounding blanks, so UNTIL becomes more lenient. Tests should pin down:
- impossible dates such as 20240230 are rejected;
- lower-case "t"/"z" and padded input are read;
- `basicUtc` keeps seconds and drops milliseconds;
- the day helper maps a date-time to its local date.